Clear-unlock ("mnuCBS") has four user-facing problems.

1. When the card refuses the second of the server's two monitoring records, pressing "确定" sends both records again, so the first is written twice. A retry should go on from the refused record. If the card answers 6581 (its memory may have changed), there should be no retry, and the user should be told to clear the history or contact service.
2. Failures that can be retried should say that "确定" writes the data again.
3. A report the server accepted, but whose monitoring data the card cannot take, leaves no trace. Its text invites the user to report again. It should be kept, and the user should be told the server accepted it.
4. A successful unlock whose outcome cannot be saved shows only the unexpected-error text. The user should still learn what the card went through.

Today the wizard gives every failed monitoring-record write the same answer: "确定" restarts the writing from the top. With two records from the server, that is wrong once the card has taken the first record and refused the second. The retry writes the first record again. The fix is for the retry to resume from the record the card refused, which means the step has to remember how far it got.

The card's status word matters here. 6985 means the card refused the write and is unchanged, so the same record can safely be sent again. 6581 means the memory changed, so the card may already hold the record. Retrying that blindly risks the same double write. For 6581 I want no retry at all. The text should be the echo-failed code followed by the "use clear history… or contact service" wording, and the "确定" button should stay disabled. The operation row should still record jg3 = 6 in both cases.

Each failure the user can retry should also say so. I'll add a short line telling the user that "确定" rewrites the monitoring data. It goes after the existing text in three places: the echo failure, the read failure, and the other-card refusal before clear-unlock. The other-card case now ends with that line after the "check and retry" text. The removal-matrix expectations for codes 4 and 6 have to follow, and so does the existing other-card test.

The classifier treats an S2 or K2 reply whose monitoring data is not whole hex records as an abnormal reply. It writes nothing to the records store. That hides the fact that the server booked the report or payment, and the abnormal-reply text invites the user to do it again. I'll keep the operation instead, with jg3 = 6. I'll also show a new message: the server accepted, but the monitoring data was wrong and was not written to the card, followed by contact-service. In this test's table the "bad-record" case then counts one operation, expected as (1, 0, 6, 2, 6, 62), and its text changes. The card must stay untouched, and no C0E8 write may go out. The "bad-serial" and "garbage" cases keep zero operations and their old texts.

The last case is an unlock that succeeded on the card, but whose outcome could not be saved to the records database. Today the exception probably replaces the final text entirely. I want the unlocked text first, then the unexpected-error text, then the database's own message. The same error should also appear in the run log, so the user knows the card is unlocked even though the record failed.

For the tests, I'll reproduce the database failure with a trigger on sbjs. It aborts any update that sets jg3 to 1 and raises "disk I/O error". The test then checks four things: the final text starts with the unlocked and unexpected lines and contains the error; the card is really unlocked; the clearEF09 success is logged; and one log line carries both the unexpected text and the error. For the retry, I'll loop over 6985 and 6581. The card simulator is set to answer the second record's APDU prefix with that status. Across all APDUs, the first record must be written exactly once. Under 6985, the second record is written twice and the run ends unlocked with jg3 = 1. Under 6581, the second record is written once and no retry is offered.